When one thread closes a socket while another thread is blocked in recv on that same socket, the blocked thread should wake up promptly and return either 0 or SOCKET_ERROR. It should not hang forever. Programs commonly shut down worker threads this way, so a hang here stalls shutdown. The behaviour needs to work and to be covered by a regression test.

The Winsock test suite uses a fixture that provides Listen, Connect, a listener socket and a server member. It already has tests for rebinding a port and for bad arguments, but nothing exercises closing a socket while another thread is blocked on it. I suspect the blocking path in recv waits on something that closesocket does not signal, so the waiter never learns the socket has gone away. That needs a look in the implementation. Whatever wakes a blocked recv, such as data arriving or the peer closing, has to fire on a local close too. The fix probably also belongs in other blocking calls like accept and send, and those should be checked.

For the test, I connect a pair and accept the server side. I start a thread that calls recv on the server socket and confirm it is still blocked after 30 ms. Then I close the socket, clear the `server` member so the fixture teardown does not close it a second time, and require the thread to finish within 10 seconds. The thread's exit code must be 0 or SOCKET_ERROR. I accept either value because a real Windows stack could reasonably return either one.